A proxy list is split on blanks and tabs as well as on ';'. So "proxy1:3128 proxy2:3128" reads as two entries, and the layer quietly uses the first proxy. curl refuses an address that holds a blank, so the layer should match it. Only ';' separates entries, the blanks and tabs around a piece are ignored, and a blank inside a piece makes that entry fail to read.

Today ReadList passes the list to platform_internal::SplitList with kListSeparators, which is "; \t". Every blank or tab therefore ends a piece, just as ';' does. A list such as "https=127.0.0.1:1; http=host ftp=127.0.0.1:2" reads as three entries, and two proxies written with only a space between them are taken as a list. curl never does that: it refuses an address that contains a blank. I want to split on ';' alone. Splitting only on ';' and leaving the pieces as they are would break the ordinary form "a; b", so each piece is trimmed of leading and trailing blanks and tabs, and pieces that end up empty are dropped, as they are now. A blank still inside a trimmed piece is kept, so the entry reader sees it and refuses the entry. I put this in a small ListPieces helper and remove kListSeparators.

ReadList builds substrings from the pieces' data pointers and offsets into the original list. The trimmed views still point into that list, so those offsets stay valid. Any test that writes entries separated only by a space must change to use ';'. The proxy user-information test in the exchange tests is one, where " ftp=" becomes ";ftp=". A test should show that "a:1 b:2" is refused rather than read as a:1, that "a:1 ;\tb:2" gives two entries, and that ";;" and trailing separators give no empty entries.